The desktop tests of the editor drive a real X server and check placement only through assertions. When the cell editor lands in the wrong spot, or a message looks wrong, nobody can see what the screen showed. People want screenshots taken at key steps, and only when they ask for them.

Today the EditorOnDisplay fixture offers steps such as OpenCellEditor and ExpectEditorOverCell. They check geometry by numbers, and nothing about the real screen is kept. I want a step on the fixture that grabs the whole primary screen and saves it as a PNG. Its name should say which test it came from, the order it was taken in, and what it shows. It has to stay silent unless the POLAR_DESKTOP_SHOTS environment variable names a folder. A run without the variable, or with it set to an empty string, does nothing, so normal test runs do not change. I put a comment on the declaration so a person finds the variable.

The files are named with the current gtest test name, a counter kept in a new member, m_nShot, and the label. The counter starts at zero for each fixture instance, because gtest makes a new fixture for each test. The grab has to run on the GUI thread through OnGui, because the steps run on the user thread. After that I call the step in the tests, for example after ExpectEditorOverCell, after text is typed, and when the range message is up.